When col2curv is halted or fails partway through, it still damages its output. Today halting with H from the option menu, or failing on an unreadable input such as a FIFO, leaves out.dat truncated or empty, so any earlier result under that name is lost. The wanted behaviour: a run that ends early leaves the output's name holding exactly what it held before. If there was no file, there is still none. Nothing new is left in the directory. This matters because users rerun conversions over their earlier results, and an aborted run should never cost them data.

Today col2curv probably opens out.dat directly and writes into it as it goes. The existing pipe test shows this. After an input FIFO fails with runtime error 100, out.dat exists and is empty, and the test pins exactly that. The option-menu halt test only checks the console and exit code 1, so nothing guards an earlier out.dat there either. The cause is plain: the output name is touched before the run is known to succeed.

I want col2curv to share joindat's way of writing output. The data goes into a hidden temporary file beside the output's name, and it takes the name only when the run ends well. I could instead keep writing in place and delete the file on failure. That would still destroy an earlier result, which is the very thing users want kept. Writing beside the name in the same directory, not in a system temp directory, also keeps the final rename on one filesystem. The temporary name starts with a dot and, I expect, with ".col2curv.". The tests then need to scan the directory for leftovers.

The deleted-output test changes meaning with this. While the menu holds the run, the data lives in the temporary file, not yet in out.dat. Removing out.dat during the run no longer removes anything being written. So the case for a plain output name must remove the hidden ".col2curv."-prefixed file instead. The report text stays the same: "Runtime error 101 at out.dat, which was deleted while it was written." The sub-directory case still removes "sub" outright, and that takes the temporary file along with it. I use an empty string for "removed" to mean the temporary file, and note that beside the field.

The halt test should seed out.dat with "an earlier result", press h twice as before, and confirm the exact menu and EXIT=1 transcript. Then out.dat must still read "an earlier result", and no entry in the directory may start with a dot, since a leftover temporary file would start with one. The pipe test changes from expecting an empty out.dat to expecting none at all, because no earlier file was there. In the conversion tests, failed cases now expect no output file rather than an empty one. A new shared output-safety suite checks both programs against snapshots of the directory, including file permissions. So the rename must not change the mode an earlier output had.

Edge cases to keep in mind: a halt between writing and renaming, an output inside a sub-directory that vanishes, and successful runs. The menu test that continues with C still expects the full 8 + 400×25 bytes in out.dat, so a successful run must still put its data under the output's name.